At the end of an update pass the engine sends the tray a list of the groups it updated (URL kind 5). The tray reads that text as a "#"-list and ignores anything after the last "#". Today the list comes out wrong. The "Zaktualizowano" heading is never sent. The last group has no trailing "#", so the tray drops it. When only one group was updated, the tray sees nothing at all. The tray should receive the heading and every updated group, whether one group was updated or several.

In TPobieracz::PobierzLstInw, once zaktualizowane_ holds more than one entry, the engine passes the vector to k.host.ZaktualizowaneGrupy. It then builds a string for k.host.PokazURL(5, ...). That loop starts at index 1, so it skips zaktualizowane_[0], which is probably the heading line. It puts "#" between entries but not after the last one. That is a separator-joined list, but the tray reads "#" as a terminator: each entry ends with its "#", and text after the last "#" is ignored. So the final group is always lost. With a single updated group there is no "#" at all, and the tray shows an empty list. The heading never arrives either.

The fix goes in the producer. Every entry in zaktualizowane_, heading included, is appended followed by "#". The other option would be to keep the separator join and add one trailing "#". That would still leave the heading out, and the heading is part of what the tray expects to show first. Appending "wpis + '#'" for every element is also simpler than a loop with special cases for the first or last index. I'll add a short comment saying why the format is terminator-based, so nobody "tidies" it back into a join later. The `size() > 1` guard stays as it is, so nothing is sent when only the heading is present.

One edge case is a group entry that itself contains "#". That would split it, but it is no different from before and not something this change should touch. The ZaktualizowaneGrupy call keeps receiving the same vector.

For the test, the fake host needs to record PokazURL calls. I'll store them as the kind number, a space, and the text, so the test can check the kind is 5. The existing Wybierz helper takes one group. I'll add an overload that takes a vector of group names and marks each matching group in wzor.grupy as selected. The single-name version will forward to it.

The test runs two passes, each against its own SerwerTestowy. The first pass is dated five days back and seeds Data for the chosen groups. The second pass is dated today, so those groups really do get updated. I clear the recorded URLs before the second pass and expect exactly one call, with kind 5. The test then parses the text with the same "#"-list rule the tray uses. That parser lives in a shared hash_list header; I still need to check whether it already exists or has to be added alongside. The parsed list should have groups+1 entries. The first entry should be "Zaktualizowano :;". Every later entry should contain ";[" plus today's date as text.

I'll run the test for one group and for three, with SCOPED_TRACE to tell the two cases apart, and wipe Data between them. The one-group case catches the empty list. The three-group case catches the dropped last entry. Both catch the missing heading.